The file writer and the in-memory buffer each carry their own copy of how strings, 16-bit and 32-bit integers, booleans and singles are encoded into a chunk stream. The copies are identical today but can drift apart, and a format fix has to be made twice. The encoding of each item should exist in exactly one place, shared by both writers, with no change to the bytes produced.

Right now clsKistWFile and clsKistRWRam each override writeString, writeInt, writeLong, writeBool and writeSingle. Their bodies are the same line for line. Each string goes through Windows1252::Encode and gets a trailing zero byte. Integers go through little_endian::Store16 and Store32. A bool is 0xFF or 0x00, and a single is bit_cast to 32 bits. The only real difference in how the two classes write those items is their private Put: the file writer flushes its buffer when it is full, and the RAM writer grows its vector. So I move the five methods into the shared writing base as non-virtual functions. That base gets a protected pure virtual Put, which both classes override. Every item then asks Put once, for its full size.

A virtual call per item costs little next to file I/O. The string path still encodes before it calls Put, so a KistCharacterError or KistUtf8Error still leaves nothing written, which is what the base documents. After the move, this file no longer needs the Windows1252 and <bit> includes. A test should write one item of each kind through both writers and check that the bytes are identical and in the documented layout.